A rename run keeps the work for each entry in three parallel places: the list indexes, the new names, and a separate set of result slots. These have to be kept the same length by hand, and a padding step quietly covers any mismatch. Each entry should carry its list index, its new name and its outcome together, with the report line taking the place of the new name once the file is handled. Then a run cannot be given names that do not match its entries, and each entry holds one string instead of two.

Today RenameBatch takes a vector of list indexes (todo) and a separate vector of new names, and builds its own vector of Slot records, each holding an outcome and a report line, sized to match todo. The constructor resizes m_newNames to m_todo.size(), so a short names vector is padded with empty strings. App::processBatch pushes onto the two vectors side by side in one loop. In work(), each new name is moved out of m_newNames when its file is handled, and the result is written into m_slots[k]. So every entry has a name string and a line string living in separate arrays, and three containers must line up by position.

I want a single Item carrying index, text and outcome. Text starts as the new name. In work() I move it into a local before calling RenameStep::apply, then store result.line back into the same field. The name's storage is still released as soon as it is used, just as the old move out of m_newNames did. Reusing one field is safe because the name is no longer needed after apply. I prefer this to merely zipping index and name while keeping the slots, because the report line is exactly what replaces the name. That saves a parallel container and an allocation. The resize padding goes away, since a mismatch can no longer be built.

The threading contract stays as it is. The worker writes item.outcome and item.text before storing m_handled with release. The reader uses acquire through handled() and reads only k < handled(). It touches only handled items, so takeLine and outcome read the same memory the worker has finished with. m_items cannot be const now, because the worker writes into it, whereas m_todo was const before. The class comment needs rewording to describe the name being replaced by the line. processBatch builds the items with {j, theFilesNew.at(j)}, where outcome defaults to NotFound. The constructor call then drops the names argument.

A test should cover a run where entries are skipped because their names start with "-->". It should check that index(k) maps back to the right list entry and that each takeLine(k) yields that entry's report line, not its new name. It should also check that stopping early leaves the unreached items alone.